The options window reaches past the main window into its internals: it sets host, port and password directly on the main form's SMTP client, and creates a new log file through the log window's writer. That couples the options dialog to the log window and to a public client member of the main form. Mailing state and its rules are being gathered into an application-level session, so the options window should go through that one owner for the client and for log files.

Today ToptionsForm reads and writes `m_mainForm.SMTP` in two places. `loadRememberedPassword` shows the session password, or the remembered one when the session password is empty. `apply` sets host, port and password on that client. `BrowseButtonClick` creates a missing log file through `m_mainForm.windows().logForm->writer().createLogFile(path)`, which is the only reason this file includes the log form header. The main form is moving its checks before sending into `m_session.sendChecks`, and the job type is moving down into merge. So the client and the log writer probably now belong to the session, and a public `SMTP` member on the form should no longer exist. I will route every use through `m_mainForm.session().client()`, with the same calls and the same meaning. I will call `m_mainForm.session().createLogFile(path)` for the new file and drop the log form include. Reaching through `windows().logForm` would also depend on that window existing, and the session does not.

The edge cases stay as they are. `apply` still ends the old connection by setting a new host. An `Error` from log file creation still shows "Error" and returns before the path is taken. I still need to check that `session().createLogFile` throws the same `Error` type. The tests already move to `form->session().client()`. The test that changes the server in the options should keep showing the client disconnected after `exec`. The remembered-password test should keep showing that setting an empty password on the session client makes the send ask again.